On hosts newer than effect API 11, a float (32-bit) render of the projection effect can end up in the 16-bit kernels. A float output world carries the deep flag just as a 16-bit one does. When the host cannot report the world's pixel format, the effect assumes the world is 16-bit. This happens when "PF World Suite" is missing, and also when the format query returns an error, which is currently ignored. The 16-bit kernels then run over float pixels and the output is wrong. The effect should still pick the float kernels in these cases, and it should not show any new message.

Today the deep flag decides first in `iterate`. For a deep world, `deepWorldIsFloat` returns true only when the host is newer than API 11, `askPixelFormat` finds the suite, and the reported format is ARGB128. `askPixelFormat` calls `PF_GetPixelFormat` and discards its return value, so the result only says whether the suite exists. If the query fails, `format` keeps whatever the call left in it, or its ARGB32 default. Because ARGB32 is not ARGB128, a deep float world whose format cannot be read is treated as 16-bit and goes to `iterate16`. The same happens when the suite is absent. Either way the 16-bit kernel reads float pixels.

The root cause is that "cannot tell" and "told: not float" collapse into the same answer. I will make `askPixelFormat` report three outcomes: no suite, the query failed, and the host answered. It will also leave `*format` untouched unless the query succeeds, which avoids trusting a half-written value. When the host cannot tell, something else has to decide. The smart render already knows its bit depth through `extra->input->bitdepth`, so I will pass that through the `SmartRender` lambda into `Render`, then `iterate`, then `deepWorldIsFloat`. When there is no usable answer, `PF_SmartBitDepth_FLOAT` means float. Another option is to ask `GetPixelFormat`, but that path shows the "Couldn't load kPFWorldSuite." message, and deep worlds are meant to be asked quietly. Adding `smartBitDepth` to `Render`'s signature also means any other caller of `Render` in the project needs a look.

Hosts at API 11 or older keep their current behaviour. `deepWorldIsFloat` returns false for them before asking anything, because their deep worlds are 16-bit. I am making that an explicit early return rather than leaving it inside a chained condition.

`GetPixelFormat` keeps its current behaviour for non-deep worlds. It shows a message only when the suite is missing, and a failed query still leaves the answer at 8 bits. I will note that in a comment. I am also adding an optional `known` out-parameter to `GetPixelFormat`. For now the function only ever sets it to true, so its intended use elsewhere still needs checking. The header declaration must change to match, and since the parameter is optional, existing callers must still compile.

One edge case: when the query succeeds, the format it reports takes priority over the smart render's bit depth, even if the two disagree. That keeps the host's word first. A failed query leaves the default in place, and the bit depth then settles the result.

The tests should build a 32-bit scene and run it twice, once with "PF World Suite" withheld and once with `PF_GetPixelFormat` failing. Each run should check the following:
- the error is PF_Err_NONE;
- the message is empty;
- `iterate16` is never called;
- a sampled float pixel matches what the nearest-neighbour float kernel produces;
- the strict report is clean.

The failure sweep also needs to accept that render commands succeed (return 0) when the suite is refused or the format query fails.